The port test helpers carry their own pseudo-terminal peer, which duplicates the shared pty peer in the test support library and has a slightly different interface (Send/Receive versus Write/Read). Tests should use one peer that still names its slave in MORVEK_COMn, can hang up, and cleans up after itself. Also, the "wait until the input queue holds n bytes" helper lives privately in one test file and should be usable by other port tests.

This header declares a PtyPeer class whose implementation opens a master with posix_openpt and records its slave path. It also uses a ScopedEnv to set MORVEK_COMn so that CreateFileA("COMn") reaches the slave. It offers Send, which throws on failure, Receive with a poll loop, and Hangup. A separate PtyPeer in support/pty_peer.h already does the opening and the Write/Read work, so I drop the local class and include the shared one. The shared one needs what the port tests rely on: a constructor taking a port number that sets MORVEK_COMn to the slave path, unsets it on destruction, and a Hangup that closes the master and marks it closed so the destructor does not close it twice. Write returns bool, so call sites change from peer.Send to ASSERT_TRUE(peer.Write(...)) and Receive becomes Read. The removed Send threw on a failed write.

WaitQueued currently sits in an anonymous namespace in the tty I/O test. It polls ClearCommError until cbInQue equals the count, using PumpUntil with a 10 s limit. I move it into this support header so other port tests can use it, and the support source then needs platform/testing.h. The tests should still show that bytes pass both ways and that the queue count reaches the exact value. The environment variable must be gone once the peer is destroyed.